When a match runs, the match matrix window opens at the right and the foot of the screen. The viewer that the match starts also opens there, and it covers the matrix. The matrix should open where the user can see it beside the viewer, still fully on screen and below the main window's menus.

In matr_activate the matrix window is shown with ui_wpos_place(win, 100, 100, FALSE). The comment says this puts it at the right and the foot of the screen, clear of the main window's menus. The match file starts its viewer at the same corner, so the two stack and the viewer hides the matrix. The simplest fix is to move the matrix to the other side with ui_wpos_place(win, 0, 100, FALSE): still at the foot, still clear of the menus, but at the left. That keeps the existing placing helper and avoids working out the viewer's position inside matr_activate. The placing arguments look like percentages, which is why 0 means the left edge. I'll update the comment so it says why the matrix goes left.

A test should keep checking that the matrix is whole on screen and below the menus. It should also compute where the viewer lands at its first size, using ui_wpos_point at 100,100, and assert that the matrix's right edge stays left of it. Under a real window manager the frame can be larger than the placing allows for, so the test should check the framed geometry too.